When the CSV export asks for the PIN on the terminal, echo is hidden only while each answer is being read. While a typed PIN is being checked, and between one try and the next, echo is back on, so anything typed early shows on screen. Typed-ahead input can also be discarded. From the first question to the last answer, nothing typed should be shown, and no typed input should be lost between tries. When the questions are over, the terminal should be left as it was found.

Today `exportAllowed` passes `ToegangTotVoortgang` a callback that calls `readHiddenLine` for every question. Each call turns off ECHO with `tcsetattr(TCSAFLUSH)`, builds a fresh `QTextStream` on stdin, reads one line, and then restores the old settings, again with `TCSAFLUSH`. That creates two problems. Echo is on whenever no line is being read, which covers the time `ToegangTotVoortgang` spends checking an answer against `pinHash` and the time before the next prompt. So keys pressed then are shown. Restoring with `TCSAFLUSH` also throws away pending input, so a next attempt typed ahead is dropped. A third, smaller problem: a new `QTextStream` per prompt may buffer more than one line and lose the rest when it is destroyed.

I want echo turned off once for the whole exchange and turned back on once at the end, on every way out. A small RAII guard does this. Its constructor checks `tcgetattr` on `STDIN_FILENO`, keeps the old `termios`, and clears ECHO. Its destructor restores the old settings with `TCSANOW` so queued input is not flushed. The guard should not be copyable, so the restore cannot run twice. If stdin is not a terminal, the guard does nothing. Putting this inside the callback would keep the gaps. Wrapping the whole `ToegangTotVoortgang` call closes them. One `QTextStream` declared next to the guard is captured by reference in the lambda. The callback still prints the prompt, flushes stderr, and after each read writes the newline that the hidden echo swallowed.

The `--pincode-stdin` path returns before the guard is made, so it is untouched. For tests, the non-terminal case should still read several lines in a row from one stream without losing any, which checks the shared stream. With a pseudo-terminal, a test could check that ECHO stays off across failed tries and is back on after success, after failure, and after three wrong answers.